On Linux desktops the app's status item uses only the old XEmbed system tray through QSystemTrayIcon. Panels that host StatusNotifierItems over D-Bus (KDE Plasma, Xfce's systray, waybar, GNOME with the AppIndicator extension) get a degraded icon or none, and the title label and menu don't come through properly. The item should appear natively on those hosts and keep the XEmbed tray as a fallback elsewhere.

Today runTrayApplication always builds the AppDelegate around a TrayIconStatusItem. waitForTray only checks QSystemTrayIcon::isSystemTrayAvailable(). It polls every 250 ms for up to trayWait (30 seconds) and then gives up. Now that we have a StatusNotifierItem of our own, two things in startup need to change. The wait has to count a StatusNotifierWatcher on the session bus as a usable tray. On a Wayland panel with no XEmbed tray, the XEmbed check could stay false for the whole 30 seconds and we would exit. So I fold both checks into one predicate, trayAvailable, and use it at the first test, inside the poll and in the final return.

Choosing the item happens once, at construction. If a watcher is registered, we use the StatusNotifierItem; otherwise we use the TrayIconStatusItem. I prefer the SNI whenever a watcher exists, even if an XEmbed tray also answers. Many hosts expose both, and the SNI path carries the label and the dbusmenu properly. The item itself re-registers when a watcher reappears, so a panel restart is handled there, not here. A watcher that comes up only after startup, on a session that started with XEmbed, stays on XEmbed. That is acceptable. A test should pin down that makeStatusItem returns the SNI type when the watcher name is owned and the tray type when it is not. It should also check that waitForTray returns true straight away when only the watcher exists.